The press simulator cannot mimic a force sensor whose sensitivity is off. A sensor's codes always follow whatever calibration table the box holds, so any table download changes them immediately. That makes it impossible to test how the host software finds a miscalibrated sensor and corrects it by writing a new table. We need a control command, per frame, that makes the sensor read a chosen factor times the real force. It should keep reading through the table in force at that moment, so later downloads leave its codes unchanged. The command also needs a way to switch this off, and the status should show it.

Today AbsoluteCode returns ForceToCode(MeasuredForce()) plus the frame's ADC offset and the drift. ForceToCode and CodeToForce each walk the current P().table with their own copy of the same piecewise-linear lookup, one mapping force to code and the other code to force. The code a frame reports is therefore tied to the live table. A downloaded table with doubled codes doubles the reading at once. That is correct for an ideal sensor, but it leaves no way to model a sensor whose characteristic differs from what the box believes.

What I want is a sensor that reads FGain times the force through its own table, and that table is a frozen copy of P().table taken when the gain is set. I could scale the output of ForceToCode by the gain. That would still track later downloads, though, and tracking later downloads is exactly what the scenario must avoid. So I keep a separate FSensorTable and interpolate through it. To do that without a third copy of the lookup, I fold both existing loops into one static Interpolate(table, x, fromCode) that picks the input and output column and keeps the sign handling. ForceToCode then rounds its result, and CodeToForce returns it directly.

Overload needs care. It is meant to read 105 % of the maximum load, or of the frame's mean strength when no maximum is set, whatever the gain. I pull the floor out into OverloadFloor and apply it after the gain: FGain * FForce first, then the floor. MeasuredForce keeps its meaning by calling the same helper. The offset and drift are still added after the code is computed. SetGain copies the table and notes the gain. ClearGain does nothing if no gain is set; otherwise it resets the gain to 1, empties the copy and notes the change. The header needs GainSet and Gain accessors for the status line.

Outside this file, the control parser needs a "gain G" and "gain off" verb. It should reject factors outside 0.1 to 10, because a zero or absurd gain makes no sense. The help text and the status text ("sensor gain … (own table)") also need updating.

The test should hold a preload between two table points and read the plain code. It should then set gain 1.02 and check that CodeToForce of the new code is within one code of 1.02 times the force. Next it downloads a table with every code doubled, confirms the box's memory changed but the sensor's code did not, and switches the gain off. After that the code should equal ForceToCode(force) under the new table, which is roughly twice the plain one. The test should also check that the status mentions the gain only while a gain is set, and that "gain 0" is refused.